Turning a network-order IPv4 address into dotted text is written out by hand in more than one place: the system net tools' own-address listing and the UPnP port mapper's address list each carry their own byte-poking loop. I want one shared way to format these addresses, so both agree and any fix lands everywhere at once.

Right now SystemNetTools::OwnAddresses takes each uint32_t from resolver_.interfaceAddresses(), reinterprets it as bytes, and joins b[0] through b[3] with dots. It relies on the value being in network order, so the first byte in memory is the first octet. The Windows port-mapper file has its own Dotted helper that does exactly the same thing. Two copies of the same conversion can drift apart, and each one leans on a byte-order assumption that a reader has to re-check in every place.

I'll add a single sock::Dotted(uint32_t) to client/net/socket_calls.h and have both loops call it. Those loops then shrink to one line each, and the port mapper's wrapper keeps its name and its vector interface. The helper must keep the current semantics: network-order input, first memory byte printed first, no host-order swap. Other hand-rolled copies may exist and still need a look. A test should pin one known value, built from bytes 192,168,1,2 in memory order, to "192.168.1.2", and should also check 0 and all-0xFF.